The check-in form records how many guests are in the party, but the clerk has no way to note how many of them are exempt from the bathing tax (入湯税) or the lodging tax (宿泊税). Children, school trips and similar cases are common. Without these counts, tax totals have to be fixed by hand later. The form should let the clerk enter both exempt counts next to the party size. A new entry should start at zero for both. The counts should be saved with the check-in and shown again when it is called up. A count below zero or above the party size must be refused with a clear message.

Today FrmChkIn::readEntry copies the guest count from txtChkInKazu into the store through desk::convert::fieldInt16, along with the name, room, price and companions. Nothing on the form records tax exemptions. ChkInClear empties the text boxes, and CmdCall_Click fills them back from a stored record. To support exemptions I need two boxes, txtBathExempt and txtLodgingExempt, in the form definition. I also need fields in the check-in store that readEntry sets and CmdCall_Click reads back, probably setBathExempt/BathExempt and setLodgingExempt/LodgingExempt in the service class. That class and its persistence still need a look to confirm they carry the new columns.

Parsing needs one small decision. A clerk who deletes the zero and leaves the box blank means "nobody exempt". Passing an empty string to fieldInt16 would probably raise a field error. So I'll put a small helper in an anonymous namespace. It trims the text, returns 0 when it is empty, and otherwise defers to fieldInt16 with a label such as 入湯税免除. Both readEntry and the validation will use it, so they agree on what the box means. ChkInClear should set both boxes to "0" rather than clear them, so a new entry opens with a visible zero.

Validation has to run before anything is written. CmdRecord_Click and CmdEdit_Click already stop early when typedDate() gives nothing. I'll add a member, exemptCountsTaken, to that same early return. Putting the check inside readEntry is not an option: it is const and has no way to refuse or move focus. The member reads the party size again through fieldInt16. Then it walks both boxes together with their tax names and rejects any count below 0 or above the guest count. It refuses through the existing refuse() dialog with a message like "%1を免除する人数は 0 から利用人数（%2 人）までで入力してください。". It then focuses the box at fault and selects its text so the clerk can retype straight away. Checking the bath box first means that when both are wrong, the bath box gets the focus.

There are edge cases. A count equal to the party, such as a whole school trip, is allowed because the check is strictly greater-than. A negative number is rejected. If the party size or an exempt box is not a number, fieldInt16 handles it in whatever way it already reports bad fields. I'll trust that path rather than duplicate it. In CmdRecord_Click the date and exemption checks come after busy.reset(), so the refusal dialog does not appear under a busy cursor.

The header needs the new private declaration next to refuse(), with a comment saying it explains itself and focuses the box at fault. Access keys for the new boxes belong in the .ui file.

The test should be data-driven. It should cover: untouched boxes saving 0/0; one child exempt from bathing with the lodging box emptied, saving 1/0; a 40-person party with everyone exempt; more lodging-exempt than guests; and a negative bath count. For refusals it should check that exactly one message is shown, that it quotes 利用人数（2 人）まで, that no row is written, and which box holds focus. For successes it should check the stored counts, that the form is reset to "0" after recording, and that calling the record up shows the saved counts again.